The previous/next table buttons treat only an empty table box as "no table shown". If the box holds spaces or letters, "previous" jumps to table 1 instead of the last table. Any entry that is not a whole number should count as empty, matching the other score boxes.

Today TableVoisine converts the displayed table with int(ValeurNumerique(tableAffichee)) and tests emptiness separately with isEmpty(). So text such as spaces or letters is not empty but probably reads as 0. "Previous" then returns max(-1, 1), which is table 1, instead of the last table. Elsewhere the code is moving to EntierSaisi and NombreSaisi, where "holds a number" replaces "is non-empty". I do the same here so that a single notion decides whether a table is displayed. I read affichee as an optional. If it is absent, "previous" returns *derniere. "Next" uses value_or(0) + 1, capped by *derniere, so it lands on table 1. That is the same result as for an empty box before.

The early return when RechDernTable finds nothing stays, and so does the default case that returns derniere. Tests should cover empty, blank, non-numeric and valid entries for both directions, plus the clamps at table 1 and at the last table. I should also check how EntierSaisi handles decimals, since int() used to truncate them.